The collision sweep benchmarks print raw timings and nothing else. There is no outside code doing the same sampled sweeps to compare them with, so nobody can tell whether a number is good. The benchmark should report each walking-speed figure against a budget taken from the collision goal: 20,000 sprites colliding with their map within one 16.7 ms frame. That way a regression against the goal shows up at a glance.

Today the file registers SegmentSegment, SegmentCircle, CircleSegment, CircleCircle and MapCollision at speeds 1, 4, 16 and 64 and ends with BENCHMARK_MAIN. It prints timings only. The other benchmarks pair engine code with a bare SDL or SDL_ttf reference, but nothing outside does these sampled sweeps, so a ratio against a reference is not available. What I can compare against is a share of the frame. I'll use the shared BenchRatio.h helper and write my own main that calls benchratio::RunInterleaved. It gets no engine/reference pairs, only a list of limits. Each limit holds a benchmark name, a budget in ms and a short description, and the helper prints measured cpu against the limit with their quotient. The repetition count I pass is 5.

The budget for one sprite is benchratio::FrameMs / 20000, which comes to about 0.83 us per sprite's map collision. One sweep test gets a sixteenth of that: four of the sprite's own segments against four map shapes near it. I hold only the speed 4 variants to the budget, because that is a walking sprite and the case the goal is about. The other speeds stay as plain timings. The names must match exactly the way Google Benchmark reports them, as "SegmentSegment/4" and so on. A wrong name would be silently skipped, since the helper passes over names it does not find, so that matching needs a check when running. These budgets are in the sub-microsecond range, and the helper's fixed four-decimal ms format probably shows them poorly, so switching it to %g looks worthwhile. The header comment should explain where the budget comes from.